Two view tests point Qt's user settings folder at a temporary directory so that Qt's dialogs cannot read or write the real one. They put the old location back only at the very end of the test body. When an assertion fails early, that step is skipped, and later tests run against the leftover environment and settings path. The setting should always be restored, however a test ends.

Right now, TheColourChooserStartsWithBlackCustomColoursAndStoresNone and FileDialogsLeaveNoSettingsFile both do the same three things. They save XDG_CONFIG_HOME, set it to a temporary folder, and call QSettings::setPath for NativeFormat/UserScope. At the bottom they undo it: unset the variable if it was null before, otherwise restore it, then set the path back to GenericConfigLocation. A failing ASSERT_TRUE returns from the test before that, so the override outlives the QTemporaryDir it points to. The cleanup is also copied word for word in two places.

I'll put a small RAII class in the shared test header beside App. It takes the folder, remembers the old variable and applies both overrides, and its destructor does the restore. Copying is deleted so the restore cannot run twice. It has to keep the null-versus-empty distinction, so an unset variable goes back to unset, not to empty. The restore path is computed after the variable is restored, so GenericConfigLocation follows the original value. Both tests then just declare it. The HOME override in the file-dialog test is separate and stays manual for now. A good check is that XDG_CONFIG_HOME and the settings path are unchanged after a test that bails out early.